Deleting guides from the guide-consultation window, and companies or accounts from the balance window, asks for confirmation. The answer is checked against a button constant instead of a dialog result, so "Sim" and "Não" may not be told apart reliably. Confirmation must decide the deletion correctly.

Right now TfrmConsultaGuiasTotal::Excluir and the balance window's Confirmar call U::MostrarMensagem with BotoesSimNao and the default button mbNao. They compare the returned value with mbSim. MostrarMensagem probably returns a modal-result value, not a button flag. If so, comparing it with mbSim mixes two kinds of value, and "Sim" may not be recognised as a yes. The tests repeat the mistake: they script roteiro.Respostas with mbNao and mbSim, so they pass in the same wrong kind of value and hide the problem. I will compare against mrSim and leave the default-button argument as mbNao, because that parameter really does name a button. Changing what MostrarMensagem returns is the other option, but other callers probably depend on getting a result back, so I won't. Any other place that compares MostrarMensagem against an mb value still needs a look.

The tests should script mrNao and mrSim. In the guides test, "Não" must leave the two rows in place with no transaction open. After that, "Sim" must show GR0430 again and empty the grid. The saldo tests get the same change to their scripted answers.